Devices snapshot and roll back their state by copying the whole object through clone() and restore(). That cannot write state out, and it copies pointers to shared resources along with everything else. The CompressedSampler needs to save and load just its own mutable state, the same as the other devices.

Right now CompressedSampler::clone() returns cloneOf(*this), and restore() calls restoreOf(*this, from). Both copy every member, including any references to sample data or shared tables. Other devices have to re-patch pointers after restoreOf. SawSynth does this with curves and owner, and UnisonSynth with random_. That shows whole-object copying is fragile. The devices are moving to a writeState/readState pair that goes through a single templated state(S&, Self&) function. Because one function handles both directions, the field order can't drift between writing and reading.

For this sampler, the runtime state is rowCopy, channelCount, voiceTable and wasSounding. I'm assuming the sample data comes from construction and doesn't need saving. I should check the header, though. voiceTable may hold pointers, as SawVoice does, and the header also needs the new declarations in place of the clone/restore ones. readState returns in.ok() so that a truncated stream reports failure. A test should write state mid-note, read it into a freshly built sampler, and check that both render identical output.